Dragging a horizontal rule by its handles should behave like resizing an image does: one undoable step, recorded as a rule change. Only the side the user actually moved should be stored, in pixels. A percentage width or an unset thickness on the other side must survive the drag and not be frozen to whatever size happened to be on screen. Resizing and dragging also give visual feedback that the window must see. A resize shows a rubber band, which is shown by drawing it and hidden by drawing it again. A dragged object shows a caret where it would drop. Both need to reach the window.

Images already get this treatment: a handle resize is one undoable image change, and an existing test pins that down. I want rules held to the same standard, going through the controller's size-apply path (ApplyElementSize) with the element and the new inner width and height. The subtle part is deciding which side "moved". The handles report both dimensions. A drag that only widens the rule still passes the thickness, and that thickness is the shown one (InnerHeight), not the stored one. A stored size of 0 means unset, and a negative width is a percentage. So if I wrote both values back, every drag would turn a 50% rule into a fixed pixel width.

The rule I'll apply is to compare each incoming dimension with what is currently shown. Where they match, keep the stored value untouched. Where they differ, store the new pixel value. Comparing against the stored value instead would be wrong, because -50 or 0 never equals a real pixel size, so every side would look changed. The whole result should be built into a single rule-change command, so undo puts back exactly the prior specified size.

The test table covers three cases. An unset rule made wider keeps its thickness at 0. A rule with a -50 width made thicker keeps -50. A rule with both sides set to pixel values gets both replaced. For each case the test relays out first so the inner size is current, then checks that it added exactly one command, that the command's class name is that of cmChangeHr, and that both stored values are right. After undo, the width must be back to what it was.

For feedback, the rubber band is toggled by drawing the same rectangle twice. The controller has to track whether it is showing (RubberBandShown) and tell the host each time, with the rectangle and the new state, so two notifications arrive, shown and then hidden. The drop position should move the caret. A point just inside a glyph's top-left corner should put the caret's left edge at that glyph's AbsoluteLeft, reported through the host's caret notification. The test installs a small host that records these notifications, and it detaches the host at the end so the fixture does not keep a pointer to a dead stack object.